Weighted computations that keep no values, such as frequency counts, cross-tabulations of small codes and quantiles counted by value, still need memory that grows with the number of cases. The walk reads every other variable a block at a time through small windows, but it takes the case weight from a list built over the whole data set. Memory should stay flat whatever the case count, so weighted runs on large files fit the buffer budget like unweighted ones. The result must not change: missing, non-finite or non-positive weights count as 0, and cases excluded for their weight are still reported.

Today `Start` asks the weight record for `NewWeightList()` and reads that one list as a column. `ReadWeights` decodes it with 0.0 standing for missing, then sets any weight that is not finite or not above 0 to 0. A second loop sets cases outside the selection to 0 and counts the in-selection zeros into `excluded`. The data columns are lists the walk opens itself with a small window. The weight list comes from elsewhere, and its size probably scales with the case count. That is why a weighted count cannot hold the same peak at 300,000 cases as at 4,096. I still need to confirm what `NewWeightList` holds.

One option is to pass the small window into `NewWeightList`, and `CaseWalk` will do exactly that. For the block walk, though, I would rather treat each weight variable as an ordinary column. I open a `LISTETYPE` per `w->GetVariable(i)` with the same window as the data lists and read it with `ReadColumn`/`DecodeBlock`. Then I form the product per block into the `weights` buffer, using a scratch `factors` vector of `blockCases` doubles. That vector is only needed when there is more than one factor. Each list must report no error and the walk's case count, and it is seeked to case 1. An absent data set or a record with no variables fails the walk. `FailureReason` must look through all the weight lists.

The window size rule, 1 MiB capped at a sixty-fourth of `MemoryBudget::Limit()` and never below 8, is inline in the constructor today. I'll lift it into a static `WindowBytes()` so `CaseWalk`, its weight list and the cell counting in `NTABOBJ` can all open their lists with the same window. Otherwise those paths keep the default window and undo the saving.

Missing values need care once there is a product. I decode each factor with quiet NaN as the missing value, because NaN survives any multiplication. A missing factor then makes the whole weight missing, even when another factor is 0 or infinite. The factors multiply in the weight record's order so rounding matches however the record forms its own product. The clamp then runs after the product. A weight counts only if `w > 0.0 && w <= DBL_MAX`, which rejects NaN, zero, negatives and +inf in one expression. Anything else becomes 0. This keeps the old rule that any finite positive weight counts, however large.

The exclusion tally must match the old behaviour. Without an active selection, every case whose weight is forced to 0 counts as excluded, as before. With one, I recount zeros only among cases in force, after setting out-of-selection cases to 0. I do the clamp as a branch-free pass with a running `zero` total, and only when selecting walk the block again for `IsCaseInForce`. The unweighted path still fills 1.0, so it adds nothing.

The test should build a data set with two 1-byte codes and a double weight variable set as the weight, at 4,096, 300,000 and 600,000 cases. It should set the budget limit override to 16 MiB so windows are 256 KiB. Then it measures the budget's peak beyond its starting level for a weighted frequency count, a cross-tabulation and a counted quantile. The peak past one block should be the same at 300,000 and 600,000 cases, and the category counts must still come out right.